The sound engine still treats the music player and the MIDI player as optional. Whether they are included at all depends on guards that check if their headers exist, and every call into them is wrapped in those guards. Both components are now a standing part of the audio build, and the music player has its own tests that run against the real sound engine, so this hedging only hides mistakes. There is a second problem: the engine hands the audio device no window, even though a graphics engine may be present to own one. Both should be fixed.

At the moment the sound engine includes MusicPlayer.h and MidiManager.h only when __has_include finds them. Each success defines a flag, and the flags guard several places: the MidiInit call in the constructor, the delete of m_musicPlayer and the MidiShutdown call in the destructor, the music player's Update in Update, and the MidiStop/MidiUnload pair that UnloadAll runs for kMidiSegment records. EngineWindow() always returns nullptr, and its comment says the audio layer does not need a window.

The guards date from when these parts of the audio code might not exist yet. They are now built together with the engine, and the new music player test includes both headers alongside SoundEngine.h and manipulates engine->m_musicPlayer directly. So I will include both headers unconditionally and drop every guard. A guard on a header that always exists does nothing useful, and if a header ever went missing or got misspelled, the guard would turn a compile error into MIDI playback that silently does nothing. The destructor would also quietly skip deleting the player. Those failures are worse than a build that breaks.

The window case is different, and there I will keep a __has_include check. The graphics engine arrives with the window layer, so it can truly be absent from some builds, including builds that only test audio. When it is present, EngineWindow() returns CGraphicsEngine::GetInstance()->GetWindow(). Otherwise it keeps returning nullptr as it does today. The awkward part is ordering. The launcher may create the sound engine before anything else, so GetInstance() may end up creating the graphics engine here, and that engine may have no window yet. In that case the device still receives nullptr, which is no worse than now. I should probably still check whether forcing the graphics singleton into existence this early has side effects, and whether BASS and MidiInit accept a null window. They already get one today, so the second question is most likely fine. The window value is passed to MidiInit in the constructor.

Since the MIDI calls in UnloadAll are no longer guarded, MidiSegmentFromHandle must resolve for every build. It probably comes from MidiManager.h, but I need to confirm that.

For tests, the music player suite should construct CSoundEngine, attach a CMusicPlayer, and then delete the engine. That sequence shows the destructor frees the player, and that Update steps it as songs move forward, wrap around and pause. A MIDI entry in a playlist exercises the unload path through MidiStop and MidiUnload. An audio-only build without the graphics engine must still compile and must open the device with a null window.